Several text readers across the project (field numbers, bar counts, box numbers, knob captions) each carry a private copy of the same "trim spaces and tabs from both ends" logic. Consolidate this so every reader trims blanks identically and the rule lives in one place.

In this file, readFieldNumber defines its own isBlank (space or tab) in the anonymous namespace and strips blanks from the front and the back with two loops before parsing digits. The same pair of loops, sometimes with a helper like trimmed or withoutLeadingBlanks, appears in the bar-count reader, the whole-box-number reader and the caption parser. Any fix to what counts as blank would have to be made four times. I plan to use a shared header, core/blank_text.h, that provides isBlank and withoutBlanks, and replace the local loops with a single `text = withoutBlanks(text)`. The caption parser still calls isBlank directly, so the header needs to export that too.

Behaviour here must not change. An all-blank or empty input still reaches the `text.empty()` check and returns nullopt. Inner blanks are still rejected by the digit loop. The local isBlank goes away, and since nothing else here uses it, the anonymous namespace keeps only kFields and kBassLineFields. A test should check that surrounding spaces and tabs are accepted, that a blank-only string yields nullopt, and that a value with an embedded space still fails.